The list tests still set the station role and the owed-response state with bare numbers: 3 for `se.sim` and 12 for `se.sendq`. The production code now compares these fields against named enumerators. The tests should use the same names, so readers see the intent and the tests keep compiling against typed fields.

Today the list tests assign `se.sim = 3` and `se.sendq = 12`. These are bare integers that only mean "secondary station" and "owes the answer to a class 1 poll" if you already know the encoding. The collection and start code now checks `se.sim == Role::kSecondary` and `se.sendq == Owed::kClass1`, and `StationRole` tests for `Role::kNone`. The fields are probably becoming scoped enums, and if so a plain integer assignment will no longer compile. Even if it still compiled, the tests would hide the link between the value and the branch it exercises.

I will write the named enumerators, fully qualified as `mv::Role::kSecondary` and `mv::Owed::kClass1`, in `CyclicRowOnSecondaryGoesToClassTwo` and `DtrPulseStart`. I am not adding casts, because a cast would only keep the numbers alive. The assertions stay as they are: the class 2 slot gets 15, `nr1cl1` stays 0, and collecting does not move `curRow`. These already pin the behaviour. Any other spot in these tests that still writes raw `sim`, `Stat`, `lks` or `empfq` values needs a look as well.